Deleting several tags at once requires callers to build the plug-in's zero-separated, double-zero-ended name list by hand. An empty name or an embedded zero ends the list early. An empty selection could reach the plug-in as an empty list, which it might read as "delete every tag". Callers need a way to pass ordinary name strings that always produces a correct list, and never calls the plug-in when nothing is selected.

Today clTvDecoder only offers DeleteATag. It forwards a raw wchar_t list to the plug-in after checking that instance_ and deleteATag_ exist, and returns 0 otherwise. The list format ends at the first empty entry, so callers joining names themselves can silently drop everything after an empty name, or send a bare terminator. I'll add a method that takes a vector of wstring. It cuts each name at its first L'\0', skips names that end up empty, and appends each remaining name plus a zero. c_str() then supplies the closing zero. I route the call through DeleteATag rather than deleteATag_ directly so the existing checks and behaviour stay in one place.

The edge cases are: no instance returns 0, the same as DeleteATag; an empty or all-empty selection returns 1 without calling the plug-in; a name like "TITLE\0junk" becomes "TITLE". The header needs <vector> and a comment on the method. The test should check that the log records names=ARTIST|TITLE, and that exactly one DeleteATag call reaches the plug-in across these cases.